The demo game never uses the engine's HTTP request support, so there is no end-to-end proof that a game script can fetch text over the network and show it. Wanted: the demo fetches a message from a configured address, only when one is set, and displays it. The result is a working example for game authors, plus a regression check.

The existing request-engine tests cover completion and missing-callback warnings, but nothing drives a real game through a fetch. I want the demo to read a config variable naming a URL. When the variable is set, the demo issues a GET and logs the reply body to boot.log with a recognisable prefix. When it is empty, the demo should stay quiet and not touch the network. The demo scripts and autoexec handling still need a look to decide where the fetch hooks in. Probably it belongs behind a user action, so the test scripts a mouse move and a SPACE press before the fetch happens.

The test should stand up a loopback server and point the variable at it through autoexec.cfg. It then runs headless for a fixed frame count. It should check four things: the run exits cleanly, the fetched text appears in boot.log, exactly one request arrives, and that request has the exact GET/Host/Connection-close form. The error log must also stay empty. Checking that there is exactly one request guards against repeated fetches on every frame or every key press.